The ejection tests are spread across several small tests that each rebuild the same engine to check one detail of a single eject: that success completes on the main queue after the list is rebuilt, that failure carries the retained message and still rebuilds, and that the engine keeps its own copy of the volume. The threaded ejection test also carries its own test-only dispatcher instead of exercising the real Linux dispatch loop. I want these merged into fewer, fuller scenarios, with the threaded test running on the platform's real dispatcher, and no loss of coverage.

Today there are three separate eject tests. The first checks that a successful eject reports only after the main queue is drained and that the list seen inside the completion has already been rebuilt. The second sets a failure on a single volume and checks the retained message and one extra listing pass. The third ejects a scoped temporary copy, changes its id, calls refresh, and checks that the result and the ejector still see "/media/a". Each one sets up the rig, the engine and the completion again. Further down, the file defines a `ThreadedDispatcher` with a mutex, a condition variable, a deque of main tasks, one thread per background task joined in its destructor, and a `runMainUntil` that asserts on a 20-second wait.

That dispatcher copies the job of the Linux platform's loop dispatcher, so the threaded test checks a test fixture rather than the code the app runs on. The three eject tests also cover one flow, eject then rebuild then report, and they can tell it together.

I'll merge them into one scenario with two volumes, "/media/b" set to fail with "target is busy". I take a named copy of the first volume, eject it through a reusable `keep` completion, then set the copy's id to "changed afterwards". Draining the background must not yet produce a result. Draining the main queue must give success, a message of `std::nullopt`, id "/media/a", name "A", and a list of only "/media/b" inside the completion. The same `keep` then ejects `engine->volumes()[0]`, which after the rebuild is "/media/b". After `drainAll`, the result must be a failure for "/media/b" with `L("eject.retained_message")`, and `listCalls` must be exactly one above the count taken before it. `changes` must still be 0 at the end, across both ejects. I keep splitting success and failure into separate tests out, because it would repeat the setup for no extra coverage.

A few edge cases matter. The copy check no longer uses a scope or an explicit refresh. The mutation after `eject` still shows the engine copied the volume, since the result reports "/media/a". The ejection's own rebuild replaces the list the volume came from. The old check on `ejectedPaths` goes away, and I should make sure the second eject's result fully overwrites the first through the shared lambda. Asserting the success message is `std::nullopt` is new coverage, and it makes the contrast with the failure message explicit.

For the threaded test I'll drop the hand-written class and build `LoopDispatcher` from the Linux platform, using `runUntil` in place of `runMainUntil`. The `<condition_variable>`, `<deque>` and `<mutex>` includes go. `<thread>` stays for `std::this_thread::get_id`. I still need to check that the thread calling `runUntil` is where main tasks run, so `completedOn` equals `mainThread`, and that background tasks really run elsewhere. I also need to check whether it cleans up its worker threads, which the old destructor did by joining, and whether `runUntil` can hang without the old 20-second bound.

The test has to pin down several things: the result arrives only through the main queue, the engine works from its own copy, success has no message, failure has the retained message, each eject costs one listing pass, and `onChange` is never fired by ejection. Completion must happen on the thread running the real loop. The discovery and crash-upload suites are being consolidated the same way, and that does not change this file.